When a driver binds again and the fans' indices move, hand-backs and retries lose track of the fans. A fan written manual at one index can stay manual after it moves away, where nobody can name it again. Retries then check and record custody at the old index, so the fan is never returned. Manual fans should always find their way back to automatic control, even after their indices move.

Today `setFanMode` calls `noteIdentity` only when switching a fan to manual. That records the fan's identity under its index. A hand-back goes straight to the given index, and the private `whereNow` falls back to that same index when the identity can no longer be found. So a fan that has vanished is treated as if it were still where it was. When a new fan is later taken at an index whose recorded identity belonged to a different fan, the old entry is simply overwritten. The fan it named stays manual with no index pointing at it. Both `HelperRequests::resetAllFansToAuto` and `Guardian::keepUnreturned` test `isTakenOver(fan)` and `custody_.holds(fan)` at the stale index, then note custody there too.

My plan is to make `whereNow` public and have it return an optional, with none meaning the fan is gone. A non-manual `setFanMode` follows the fan through it and fails if the fan is gone. When `noteIdentity` finds a different identity already stored at the index, it locates where that earlier fan is now and hands it back if it is taken over. It also erases other entries that carry the new fan's identity, so two indices never claim one fan. Forcing a failed hand-back into an error is not enough, because the caller cannot name the fan anymore.

The mode write moves into a private `writeMode` that keeps the never-taken-over guard, so the automatic hand-back inside `noteIdentity` does not loop back through identity bookkeeping. Both callers should record custody at the new index through a new `noteManualIfUnheld`, which leaves a fan another client already holds with that client.

Separately, the Guardian's retries back off by doubling the interval up to `maxRetryEvery` while fans keep failing. Tests should cover two things: a fan moved by a rebind is handed back at its new index, and a fan displaced from its old index goes back to automatic.